The joint group needs to issue the same service and configuration requests that a single joint sends, in exactly the same wire form, but it cannot reuse them today. The reboot and relay texts are string literals buried inside the C entry points, and the relay texts are copied separately in the power-board code. The comm-config query builds its request body inline and then sends it right away. Every request should have one shared definition, so the group, the power board and a single joint always send identical bytes and cannot drift apart.

Today qor_interface_reboot, qor_interface_power_open_relay and qor_interface_power_close_relay each pass a string literal straight to fixed_request. The power-board code keeps its own kOpenRelay and kCloseRelay copies, and a comment there only claims they match AC3::QOR's texts. qor_interface_get_comm_config does four things in one body: it builds a "GET" "/custom" JsonRequest, adds a true flag for each asked kItems entry plus DHCP_enable, calls exchange, and then parses the reply. The group wants to fill its own requests and drive its own multi-joint wait, so it needs the body-building step apart from the exchange.

I'll move the three texts into the interface header as inline constexpr char arrays: kReqReboot, kReqOpenRelay and kReqCloseRelay. The header comment will note that they are sent without their terminating zero. The power board will drop its copies and use the shared ones. I'll also split the filling step out as qor_comm_config_request, which takes a JsonRequest& and the req_t, adds the keys, calls js.fail() on any allocation failure, and returns the same request. qor_interface_get_comm_config then only constructs, fills, exchanges and parses, with the same behaviour as now. A smaller option would be to expose fixed_request or the whole get_comm_config, but that couples the request to a single socket and a blocking exchange, which is exactly what the group cannot use. The firmware-version query is getting the same filler split in its own file.

The arrays must keep their exact texts, including the "/reboot" slash and the lack of one in "open_relay" and "close_relay". Because they are arrays, any sizeof-based length computation counts one extra byte for the zero; fixed_request's length handling probably wants a look. Tests should check that the bytes sent for reboot and for each relay command are unchanged, and that get_comm_config builds the same JSON keys for a given req_t, DHCP_enable included.